In the query window, exporting the result list to Excel or CSV lets events run for its progress bar. It does not disable the buttons that start another pass, and closing the window does not stop it. The statistics window's export has the same gap. Exports should behave like queries: no second pass over the list while one runs, and closing stops it. The 编辑项目 button should match the selected kind when a pass ends.

Today QueryWindow keeps its own m_running and m_closing flags. It overrides done() to set m_closing, and fill() locks 查询, 编辑项目, 导出Excel and 导出CSV1 with PassStartersLock, watches a QPointer and calls letPendingEventsRun while pacing. StatisticsWindow repeats the same pattern with its own timer. exporter() only hands ReportExport the record bar, so an export probably pumps events with none of this guarding. A click on 查询 or on an export button during it can then start a second pass over the same model. I want one shared LongPass that owns the starter lock, the alive check, the closing check and the pacing. Each window then just names its passStarters(). ReportExport takes that list and runs its writing as a pass too. That is better than copying the flags into a third place. runsFor(this) replaces m_running, and the done() overrides go away.

One edge case is the kind radio buttons, which stay live during a pass. If the user switches to all-kind while a pass runs, releasing the lock could re-enable 编辑项目 wrongly. So followKind() sets it again from the current kind after the pass. Tests should check that the starters are disabled during a query and during an export, that closing mid-pass makes fill() return false without touching the window, and that 编辑项目 ends up matching the kind picked during the pass.